When the daemon runs under systemd in the foreground, its start line reaches the journal twice: once through syslog and once as a copy written to standard error, which the journal also captures. The copy on stderr is there for people running the daemon by hand in a terminal, and it should stay for them. When standard error is itself the journal's stream, though, the duplicate only clutters the logs. The daemon should notice that case and skip the stderr copy. The foreground-serving tests should cover both cases.

Today, running in the foreground with -f, the daemon logs its start line through syslog and also writes it to standard error as "korvane: korvane …". The test's only check on stderr is that it has no "Warning" in it, and it never looks at the start line. Under systemd, stderr usually goes to the journal, and the journal gets the syslog message as well, so the line shows up twice. systemd sets JOURNAL_STREAM to "device:inode" of the stream it connected, so the daemon can probably fstat its own fd 2 and compare the two to tell whether stderr is the journal. Comparing device and inode is better than just checking whether the variable is set, because the variable is inherited by children whose stderr may have been redirected somewhere else.

On the daemon side, the mirror to stderr needs a guard so the copy is skipped when fd 2 matches JOURNAL_STREAM. That code is in another file and I still need to look at it. I also need to check that the Daemon test helper accepts a callable that runs in the child before exec. The test depends on that hook to set the environment only in the child.

For the test, I add a journal flag to ServeCase with a default of false, and a case where the hook fstats fd 2 in the child and sets JOURNAL_STREAM to its st_dev:st_ino. That makes the daemon's stderr exactly the "journal" stream. If fstat fails, the hook sets nothing. The check is that "korvane: korvane " appears in d.err() exactly when journal is false. That pins down both directions: the normal cases keep the copy, and the journal case drops it. The existing checks on socket mode, the SIGTERM exit of 0, and no warnings still apply to the new case too.